The benchmarks build their MP3 corpora with the unit-test helpers: the byte builders, the temporary-folder class and, for the batch benchmarks, a test fixture's settings. This ties benchmark code to test support, and building tags is verbose, with every field wrapped into bytes. The benchmarks should depend only on helpers meant for them, with simpler tag building, and should produce the same kinds of files as before.

This file builds an artist/album/track library once, under a static temp folder. Each track is 64 bytes of audio followed by an ID3v1.1 trailer made through test::Id3v1Trailer. Every string field passes through test::B, the comment is an empty brace, then come the track number t and genre 0. The includes pull in support/mp3_bytes.h and support/temp_dir.h, both from the test side. The other benchmarks have the same problem, and the batch one also borrows test::TestSettings from the fileops fixture.

I am switching them all to one support/bench_files.h in a bench namespace. It offers ScratchFolder, with the same MakeFolder and Write calls TempDir had, plus Bytes, Cat, Audio and Id3v1, which takes plain strings. Id3v1's braced list here has no comment slot: title, artist, album, year, track, genre. So the empty comment has to be the field's default, and I need to check the field order carefully. The folder layout, file names and write loop stay as they are. What matters is that the bytes written don't change. The title, artist, album and year must be padded the way they were, and the track must still go in the v1.1 slot, so the library scan reads the same fields as before.